When two systems run in one process, the present-owner weave shares a single timing report and a single remembered layout between them. If a second system is created soon after the first and uses the same layout, it never logs its own "#625 weave v6" layout line or its own first "#625 weave timing" line, and its figures mix with the first system's. Each system should report independently.

Today the weave code keeps one file-scope g_stats object guarded by a mutex. It holds the last logged layout (views, width, height, zc) and the accumulators for the timing and split reports, each gated by a last-report time and kReportEveryNs. Because it is global, a second system inherits the first's logged layout, so its identical layout is never logged. It also inherits the first's last_report_ns, so its first timing line is held back until the interval passes. My fix is to give each d3d11_service_system its own stats object holding the same fields and lock. weave_packed, weave_rect_batch and note_submit_timing then work through sys. note_submit_timing has to take sys as a new parameter, so every caller needs updating.

Clearing the global when a system is destroyed would be an alternative, but it breaks down when two systems are alive at once and would still mix their figures. The test needs a fresh process with KVB_LOG=info. It builds two owner fixtures one after the other, each submitting one weave with the same 2x1, 64x32 layout. It then expects the layout line and "#625 weave timing: n=1 " to each appear exactly twice, once per system.